When a symbol picture is written as BMP or PNG, the file says nothing about the resolution the symbol was built for. BMP pictures are written exactly as they arrive, and PNG pictures carry no physical size. As a result, viewers and image editors show or print the symbol at an arbitrary size instead of its real one. The dpi that the job already knows should be declared in both formats, so that the picture opens at the size it will be printed.

Today WritePicture saves a BMP exactly as it came, and for PNG it hands the BMP to Png, which writes the signature, IHDR, an optional PLTE for pictures of 8 bits or fewer, then IDAT and IEND. None of these chunks says how large a pixel is. The job's dpi reaches the text report and the PDF writer but never gets into WritePicture. So the fix is to pass dots_per_inch from RunJob into WritePicture and on into Png.

For PNG I add a pHYs chunk. The PNG format requires it to come before IDAT, and it may sit after PLTE, so it goes right before IDAT. PNG measures density in pixels per metre. For BMP the resolution fields live in the header, so the bytes have to change. I copy the input and patch the copy, which keeps the caller's buffer untouched. I put the unit conversion and the header patching in a shared output/picture_resolution helper (PngPhysicalDimensions, SetBmpResolution) rather than inline here, so the rounding is done once and can be tested alone.

SetBmpResolution can fail on a buffer too short to hold the header. In that case I report the same "too short to be a BMP picture" message that Png uses, so both formats fail alike. A dpi of zero or less still needs a look in the helper: it probably should write no density rather than garbage. Tests should pin the exact pixels-per-metre value for 600 dpi in both formats, check that pHYs comes before IDAT, and check that the BMP pixels are unchanged apart from the header fields.